The envelope plot draws only the nominal curves for the two settings. It gives no sense of where real builds land once part tolerances come into play. After a tolerance analysis has run, users want to see how widely the curves spread across randomly drawn builds, so they can judge whether a design holds up.

This header declares the overlays drawn onto the envelope figure: the simulation and the cahier des charges requirements. Nothing yet draws the Monte Carlo spread. I plan a third overlay, overlay_build_spread, which takes an EnvelopeSpread, so the header has to include envelope_spread.h. For each setting it draws a see-through band in that curve's colour, running from the 5th to the 95th percentile at each instant. It also places a legend saying what the bands are and how many builds they come from.

Filled, translucent areas are a new shape, so Figure gains an areas member. Every aggregate initialiser then needs one more empty brace. In the Win32 drawer, fills go through GDI+, and areas are drawn after the bands and before the lines, so curves stay on top. In SVG an area becomes a polygon with fill-opacity. The SVG test should check that a figure with no area writes no polygon, and it should pin down the exact polygon text for one area. The dialog computes the spread only when the user asks for it and a tolerance analysis exists.